Only the page itself can decode a picture ahead of the loading. Pictures should also be decodable in a worker beside the loading's thread and handed in. A file that is loaded more than once should be decoded once, not decoded again on each later load.

Right now DecodePictureAhead stores DecodeNow's result in DecodedAhead. DecodePicture then moves that entry out and erases it, so a second load of the same file finds nothing and decodes again. The web side is getting workers that run the same decoder and pass back the status, the header and the pixels. So I need an entry point that stores a decoding made somewhere else. KeepDecodedPicture does the insert_or_assign, and DecodePictureAhead goes through it too. To let a file loaded several times be decoded once, DecodePicture has to leave the kept entry in place and give out a copy. I copy the status and header, and if there are pixels I allocate a buffer sized by HwlPixelBytes and memcpy into it.

For the buffer size I use HwlPixelBytes instead of redoing the plane-count arithmetic here. That keeps the size the same as what the decoder allocates. Pixels can be null, for example on failure or for a depth the decoder skips, and then the copy stays null. Since entries now stay until DropPicturesDecodedAhead runs, that drop has to happen after loading, and QuillhavenLoadShow does it. A test should load the same file twice and check that both loads get identical pixels. It should also check that a failing file keeps its status in both copies.